When an extra screenshot, such as a GIF, cannot be decoded, the panel shows the default placeholder picture in its place. Choosing "set as default image" then saves that placeholder over the game's real main screenshot. Setting an unreadable file as default should fail and leave the existing main picture untouched.

Right now OnSetImageAsDefault takes extras_[index_ - 1] and passes SetImageAsDefault a saver lambda that just calls picture_.SaveAsFile. picture_ holds whatever is on screen. If the file failed to decode, that is the default picture shown in its place, so the saver writes the placeholder out and it becomes the main image. The panel already records what it is displaying in shownFile_. I can compare that with ExtraImageName(setName_, file) before building the saver. Then the lambda returns false unless the two match, and only then calls SaveAsFile. Returning false from the saver probably makes SetImageAsDefault report a failure instead of replacing the main file. That keeps the confirmation flow and error handling where they are, rather than adding a separate decoded flag to the picture control.

The test should cover the awkward case. Two broken GIFs mean that stepping to the next image fails on the first, then on the second, so the default picture ends up displayed. The command should still be enabled. After a Yes answer, there should be two messages, the question and then the failure, and shots/sf.jpg should still hold its original bytes.